When staging the project's sources does not copy everything, the build should report exactly what went wrong in one marked row. That row should say whether a source was refused, there was no room in the staging folder, which source the copy stopped at, or which source folder could not be listed. Today these cases do not get a clear, specific row, so users cannot tell why the build stopped.

The builder already has one row-maker for staging failures, StagingFailureRow, but it covers a single staged file and a full disk naming the temporary file. The copy of the sources into stagedPath can end in several other ways. A source can be refused, space can run short, the copy can stop partway at some source, or a source folder can fail to be listed. Each needs its own wording, built from the copy outcome, the name it stopped at, the space shortage, the staged path and the error number. I'm adding a const member that takes exactly those inputs and returns an empty string when everything copied. Callers then just test for empty rather than repeating the outcome checks.

The folder case should reuse the shared folder-failure row, with the "could not read folder" prefix and the cause text, so it reads like the other folder rows. Where this row is called from, probably CompileStagedSources, it needs wiring up. Tests should pin down each outcome's text, including the cause suffix, and the empty result on full success.